The plain number formatter writes large floats as their full exact binary value instead of the shortest text that reads back. A float of 1e20, for example, comes out as 100000002004087734272. Anyone reading or round-tripping the output sees long, misleading digit strings. The wanted output is still plain positional notation: no exponent, no trailing zeros beyond what the magnitude needs, and a leading "0." for small values. It should carry only the shortest digits that identify the value at its own width. NaN, infinities and the sign of negative zero keep their current text.

Right now plain_impl calls std::to_chars with chars_format::fixed and no precision, and the comment claims that gives the shortest round-trip text. For large magnitudes it does not. Fixed format has to print every digit left of the decimal point, so a float like 1e20f expands to its exact binary value, 100000002004087734272. The buffer is 400 bytes only because fixed output of extreme doubles can run that long.

Scientific format without a precision does give the shortest digits that read back at F's width, for example "-1.2345e+20", "1e-07" or "-0e+00". So I take that form, strip any leading '-' into the output, collect the mantissa digits without the dot, and parse the exponent with from_chars, skipping an explicit '+'. With the value treated as 0.d1…dn × 10^point, where point is the exponent plus one, there are three cases. If point ≤ 0, I write "0.", then -point zeros, then the digits. If point ≥ n, I write the digits followed by point−n zeros. Otherwise the point falls inside the digit run. The scientific output is short, so a 64-byte buffer is enough. Reformatting the string is simpler than choosing a precision for each magnitude, and it cannot drift from to_chars' shortest digits.

Edge cases: negative zero must stay "-0", and zero gives digits "0" with point 1, so it takes the point ≥ n branch. Tests should pin down that 1e20f prints as 100000000000000000000, that 1e-7 prints as 0.0000001, that a mid-range value like 123.45 is unchanged, that "-0" is kept, and that the largest and smallest denormal doubles come out without an exponent.